In the table roster window, long person names and table names in slot cells are cut off by narrow columns, so the user cannot read them. The full text of a cut cell should be readable by hovering over it. The name column should also show whole names when there is room.

The model's data() answers only DisplayRole and TextAlignmentRole and returns nothing for every other role. Hovering therefore shows nothing, and a name in a fixed 128-pixel column, or a table name in a 40-pixel slot column, stays cut. I will let ToolTipRole through the early return and answer it with the cell's own display text, built by calling data() with DisplayRole so the two never disagree. The row-number column 0 and the days column get no tooltip, since they are short numbers. Empty cells return a null QVariant rather than an empty string, so free slots show no empty tooltip.

The view side belongs in rebuilt(). Instead of a fixed width, I size column 1 to its contents and clamp it between 128 and 220. The test should check that a long FIO comes back as the tooltip of column 1 and that column 1 ends up wider than 128. It should also check that an edited slot's tooltip is its table name and that the next empty slot's tooltip is null.